Some of the formatting in this numeric helper file is inconsistent. A few declarations are broken across lines even though they would fit within the wider line limit used in the rest of the file. The one-line `isDigit` body also does not match how the neighbouring helpers such as `isBlank` are laid out. Please reformat these spots so the file matches the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

The file mixes two layouts. The `powerOfTen` lookup table and the `kDischarge` step array are wrapped onto continuation lines, which looks like a narrower column limit was in force when they were written. Meanwhile `isBlank` already runs well past that width on a single line. `isDigit` has its body on the same line as its signature, while every other helper puts the body on its own line. Any run of the formatter with the current settings would probably rewrite these lines. That puts noise into unrelated diffs, so I want to settle them in one purely cosmetic pass.

I'll join the `table` initializer and the `kDischarge` initializer onto single lines and expand `isDigit` into the braced multi-line form. I won't touch any values, bounds or logic. The ten powers of ten, the four discharge steps with their `-kInf`/`kInf` ends, `kTolerance` and `inRange` stay exactly as they are. I'm deliberately not reordering or rewriting anything beyond whitespace, because a formatting change that also alters semantics would be hard to review. Other files may need the same treatment, and I'll check them with the formatter. No new test is needed beyond confirming that the existing rounding and parsing tests still pass unchanged, which shows behaviour is identical.